The mount tests never check what happens to a user's data when something goes wrong mid-write. The cases are: the host is stopped or refusing changes, fpctl is killed, the mount is unmounted while a file is open, or the index cannot be read. We need end-to-end tests for new files, in-place overwrites, `>` redirects and rename-over. They should hold one promise: a write the program was told succeeded ends up on the service byte for byte, or `fpctl status --cache` lists it as refused with a reason. Also, a folder must never be deleted when the index is unreadable.

The existing MountTest fixture covers normal use, such as a clean unmount through fusermount3 and the message telling the user how to unmount. Nothing here drives the failure paths. The sandbox already exposes what I need: stopHost, restartHost with arguments like --fail and --delay-ms, the container and store paths, and fpctl itself. So a fault can be set up from the test without new machinery in the mount code, assuming those options behave as their names suggest. I still need to confirm that in the sandbox helper.

The risk I care about is silent loss. A program gets a zero status, but the bytes are neither on the service nor reported anywhere. The only user-visible record of held-back writes is `fpctl status --cache <folder>`. So I'll add small helpers that run it against the sandbox's cache folder and return the first mount. They also map each refused entry's file contents to its reason, and require every reason to be non-empty. Comparing by contents rather than by path lets the test ignore where refused files are stored.

For the index, I'll move state.db aside and try both rmdir and `mv -T` of an empty directory over Projects. Both must fail, and the store's tree for Projects must be unchanged. The tree is listed once beforehand, so the mount has seen it. The directory then looks known to the kernel even though the index is gone.

The refused-create case needs care. After a create is refused, the kernel may still cache the name, so a second cp to the same name could go through a stale entry. I'll accept either outcome: a visible failure, or the second contents also kept as refused. The first contents must always be listed, and the store must not have the file. Afterwards, a restart without faults must let a normal write land. That shows the refusal left no lasting damage.

Rather than sixteen near-identical tests, I'll write one matrix test that loops over four faults and four ways of writing. Each case gets a SCOPED_TRACE label and unique file names. Each case prints one summary line, so a failing combination is easy to read from the output; that is why iostream gets included. For a stopped host, a successful write must produce the "could not be sent yet" message at unmount. A killed fpctl is simulated with a 1500 ms host delay, a SIGKILL partway through the write, and a lazy fusermount3 unmount. The unmount-mid-write case keeps fd 3 open across a SIGTERM. In both background cases the exit status goes to a done file, which the test polls for.

After each fault, the test restarts the host and mounts the same cache. It then waits up to 20 seconds for "waiting" to be empty, and judges the result. If the program succeeded, the service must hold the expected bytes, or the new contents must be listed as refused. If the program failed, the service must hold either the old or the new contents, and the new contents must survive somewhere: on the service, under the source name after a failed rename, or as refused. Overwrite cases first read the file, so the cached copy is the starting point. Random bytes in each payload keep stale data from matching by accident.